When focus is in a text field, some Ctrl shortcuts of the main window stop working on some platforms. On X11, for example, Ctrl+E does not export, because the field treats it as "move to end of line" under that platform's key scheme. Text fields should keep the keys they really edit with: typing, shifted letters, End, Ctrl with arrows or Backspace, copy, paste, undo and select all. Every other Ctrl key should reach the window's shortcuts the same way on every platform, so keyboard and screen-reader users get the same behaviour everywhere.

Right now, when a text field has focus, the field itself probably decides how to handle a ShortcutOverride event. A Qt line edit accepts the override for any key that matches one of the standard key sequences in the platform theme's bindings. That makes the result depend on the platform. On X11, Ctrl+E counts as end-of-line, so the field swallows it and Export never runs, while on other platforms the same key goes through. Other Ctrl letters could be caught the same way depending on the scheme.

I'd rather not ask Qt whether the event matches a StandardKey, because that lookup is exactly the platform-dependent step. Instead I'll make an explicit decision in WindowEvents, a static fieldUsesKey that takes the key event. A key without Ctrl belongs to the field, which covers letters, shifted letters and End. With Ctrl held, the field keeps arrows, Backspace and a fixed set of editing letters: C, V, Z and A. Everything else goes to the window, including Ctrl+E, Ctrl+P, Ctrl+F and Ctrl+2. The window's event handling for focused fields still needs a look, so that it routes ShortcutOverride through this function instead of trusting the field's own answer.

The test should pin down the table directly. For each row it builds a ShortcutOverride QKeyEvent, with no widget and no dependence on the platform, and compares the result with the expected answer. On failure it prints the key sequence so a wrong row is easy to read. Ctrl+E gets a comment noting the X11 conflict, since that is the case the table exists to protect.